When reaction results are shown with numbers, a value written at a node can sit on top of the arrow head drawn at that node, and there it cannot be read. The text-fitting measure does not notice this. It only compares texts with other texts, so it reports such a picture as fine and never grows it. The measure should count numbers that lie on a node symbol, report how many there are, and include them when working out how far the picture must grow. Fitting should also paint the picture the way the final output will, so that metafile output, where member numbers are turned along their members, is measured as it will actually look.

Today `MeasureViewTextCrowding` paints the view twice, once as drawn and once at half the scale. From the text records of the two passes it works out how each text's centre moves with the scale. It then pairs texts that overlap, or that stand close on a line, and for each pair finds the scale factor that sets them apart. Symbols drawn at nodes play no part in this. A reaction number that lands inside its arrow head is therefore invisible to the measure. `FitDesignFigureTexts` also calls `m._PVXRender` directly. That leaves the host no way to paint the way a metafile would, and a metafile turns member numbers along their members, so the measured texts can differ from the ones that get drawn.

The cause is that the measure only knows about text. I want the renderer to leave behind the pixel boxes of the symbols it drew at nodes. The model gains `m_arrSymbolBoxes` for this, and the reaction engine fills it with each head's box. After each pass I copy that vector, so I have the boxes at both scales just as I have the texts. I still need to check that the vector is cleared at the start of every render. If it is not, the second pass would carry the boxes from the first.

For each text I look for symbols that cover more than a twentieth of the text's area. That is the same 20:1 test the reaction engine uses when it moves a number off a head. For such a symbol I work out the factor at which the two centres separate, both across and along, with the same growth formula the text pairs use. For that reason I lift `grow` out of the pair lambda so both can share it. A symbol's move per unit of scale comes from comparing its two boxes, divided by `1 - kHalfScale`, which presumably matches how the texts' `vx` and `vy` are derived. If the two passes drew different numbers of symbols, I cannot match them by index, so I treat the symbols as fixed. A text that sits on several symbols keeps the largest of their factors. That factor joins `factors` and `nOnSymbols` goes up by one. `nCrowded` then counts these too, since it is the size of `factors`.

A text can only be tested against symbols it overlaps. Checking every text against every symbol is quadratic on large models, so I bucket the symbols into a hash grid. The cell size is the tallest text height, with a floor of 8 pixels, and each text only visits the cells it covers. Symbols whose larger side is more than three times the tallest text are left out. They are not small node markers, and they would fill many cells. When a text and a symbol do not move relative to each other, `grow` returns 1e300. That is probably what later makes the pair count among the ones no picture can separate, next to `nNever`.

For the render hook, `FitDesignFigureTexts` now takes a render callback. The host's result-fitting entry sets `m_bExternalDevice` from the request's metafile flag around `_PVXRender`, and the design path passes a plain render. `PVXHostTextFit` gains a field, so its aggregate initialiser in `FitAndMeasureViewTexts` needs one more zero, and the new count is copied across with the others. The struct's field order needs a check so that the extra zero lands on `nOnSymbols`.

A test should draw a reaction seen from above, with each head covering its node. Before the engine moves numbers off heads, the measure should report a non-zero `nOnSymbols`. Once numbers are placed centred over the head, a quarter of their height above it, the count should drop to zero. The reaction-drawing test already pins down that placement and alignment. A further case should have mismatched symbol counts between the two passes and should still give a finite result.